The date and hour bar charts ignore the window's colours, so in a dark or custom theme they look out of place. With many bars, every bottom label is drawn and they crowd into an unreadable band. The charts should follow the palette, including theme changes, and show labels legibly at any width. Tests need to reach the chart and the labels as displayed.

Today the chart widget offers only ShowSeries, which fills bars and bottom labels from a ChartSeries, or clears the chart when the series is empty. It keeps no handle on its view and no copy of the labels. Because of that it cannot restyle itself when the palette changes, and it cannot thin the labels when its width changes. I plan to keep the QChartView as a member and hold the full label list in labels_. A changeEvent override calls ApplyPalette on palette changes, and a resizeEvent override calls UpdateLabels. UpdateLabels works out a step and blanks every label except each n-th one. I prefer blanking to dropping labels, because the category axis still needs one entry per bar, so the list length has to stay the same.

labelStep_ records the step in use, which probably lets a resize skip the redraw when the step has not changed. One edge case is an empty series: both lists must be cleared. Another is a step of 1, where every label shows. For tests I expose Chart(), View() and ShownLabels(). A test should check that a narrow widget blanks the intermediate labels but keeps the list length. It should also check that a wide widget shows all of them, and that a palette change reaches the chart's background.